When two people share a key, there is no easy way for them to confirm they hold the same one. Reading the whole key aloud is slow and error-prone. The key management dialog shows the key text but nothing shorter to compare. The key drop-downs on the main window, in the new-message window and in key management give no hint either.

I want a short check code that a correspondent can read out. It should appear beside the key in key management and update as the key is typed, generated or picked. Hovering over a key name in any of those key lists should show its code.

Today the "define" grid in frmKeyManagement::BuildControls has the key text box Text2 in row 1, with the Generate button Command3 beside it. Row 2 holds the "Use as Default Key" check box and the Add/Update button. Reload fills Combo1 with key names, sets its current entry and sets the summary label, and nothing else. The key combos in frmMain and frmNewMsg are filled the same way, with names only. So a user can see a key's name and, in this dialog, its full text, but has no compact form to compare with someone else.

I'll add a "Check code" caption and a read-only label to the grid as a new row 2, directly under the key text, and move the check box and Add/Update down to row 3. The label uses the system fixed-pitch font so the groups line up when read aloud. It is mouse-selectable so the code can be copied. Its minimum width is sized to a "WWWW-WWWW-WWWW-WWWW" sample, so the layout doesn't jump as the code appears and disappears. I'll drive it from Text2's textChanged signal rather than textEdited. textChanged also fires when Generate or ShowListedKey fills the box from code, so a generated or chosen key gets its code too, not only typed text. The code itself comes from a keys-layer function, TypedKeyCheckCode, which returns an optional. When the text isn't a usable key, for example when it is empty or only partly typed, I clear the label rather than show something misleading.

The tooltips need the same logic in three forms. So I'll put it in one shared UI helper with two parts. One part is wired once when the form is built and makes the combo follow its tips. The other is called whenever the list is refilled, with the current key records. In this dialog that is Reload, which re-reads the keys from the program folder. That means adding, updating or wiping a key refreshes the tips. frmMain does the same in FillKeyList. frmNewMsg already has its records to hand, so it passes them directly. Copying tooltip-setting code into each form would drift over time, and the code calculation belongs in the keys layer, not the UI.

The tip lookup has to tolerate combo entries whose name has no matching record. Those should probably get no tip rather than an error. I still need to check how the helper behaves for an empty list and when the current index is -1. The tab order set up in this dialog doesn't involve the new label, because it isn't focusable by keyboard.

Tests should fix a few behaviours. TypedKeyCheckCode should give the same code for the same key text and return nothing for text that isn't a key. The label should show that code after typing, after Generate and after picking a listed key, and go blank when the text is cleared. Each combo entry's tooltip should match the code for that key's record, and the tips should be refreshed after Reload. The grid should keep the check box and Add/Update together on the row below the code.